Several test sources, including the settings store tests, no longer match the project's clang-format style. Some lines run past the column limit, and wrapping and template-declaration layout are inconsistent. The tests should be reformatted to the agreed style with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In this settings store test file, two QCOMPARE calls break the style. One reads channel-start back through a fresh QSettings in IniFormat. The other checks that WriteChannelStart(true) fails with "Failed to create key Software/Zentavo" when a plain file blocks the folder path. Both lines run past the column limit. The fix is to wrap them the way the formatter would: put the long QSettings expression on its own line after the opening parenthesis, and move the expected QStringLiteral onto a continuation line aligned under the first argument. The companion test files get the same mechanical treatment, for example short template heads joined onto one line and binary operators placed at the start of wrapped lines.

I am running the formatter rather than hand-tuning the lines, so the result matches what CI produces and stays stable on the next pass. Nothing semantic may move: the keys, values and error strings must stay byte-identical. That includes adjacent string literals that the formatter splits across lines, since they still concatenate to the same text. No new test is needed. The existing tests should simply still pass unchanged, and a formatting check over the test sources should report nothing.